Start-up is slower than it needs to be. The session manager builds its room websocket, with its connections, as soon as it is constructed, even when the program starts without a room and never opens the link. That work sits on the start-up path for nothing. The socket should be set up only when a room link is actually opened. Starting without a room, sending a message with no link, detaching the link or destroying the manager before any link was opened must all keep working quietly, with no crash.

Right now the SessionManager constructor creates m_socket as a shared QWebSocket (Version13) in its initializer list. It also connects the socket's connected, disconnected and textMessageReceived signals to onConnected, onDisconnected and onSocketText. Every later use assumes the socket exists. The destructor calls m_socket->disconnect(this) and m_socket->abort(), reconnect aborts and opens it, sendMessage checks m_socket->isValid(), and detachLink aborts it. So the socket is paid for at start-up whether or not a room is ever joined.

The network access manager already follows a lazy pattern: nam() makes m_nam on first use and wires its finished signal. I'll give the socket the same treatment. A private socket() accessor, declared next to nam() in the header, creates the QWebSocket the first time it is called and makes the three connections there. Then the constructor no longer touches the socket at all. I prefer this to creating the socket on some early start-up signal, because the only place that actually needs a live socket is opening the link, and that goes through reconnect.

Next I sort the call sites into two groups. One group wants a socket to exist and the other only wants to act on one if it is already there. reconnect is the only place that opens the link, so it calls socket()->abort() and socket()->open(...), and that brings the socket into being on first use. It only gets there after the early return for an empty m_roomId or m_linkDetached, so a start without a room still never builds one. The other paths must not create a socket just to tear it down or to learn it isn't valid. The destructor guards both disconnect(this) and abort() with a null check, and detachLink guards its abort the same way. sendMessage returns early when m_socket is null, alongside the existing m_linkDetached and isValid checks, so a report sent before any link is opened is simply dropped, as it would be today on an unopened socket.

Threading needs a look. sendMessage already bounces to the owning thread through onOwnThread before it reads m_socket. Creation happens in reconnect, which probably also runs on the manager's thread, since the reconnect timer's timeout calls it. So the lazy creation should not add a cross-thread race, though I still want to confirm where the public reconnect(room_id) entry is called from. The socket has no QObject parent, just as before, and it stays held by the shared_ptr.

The destructor order stays the same. It disconnects, then deals with the NAM, then aborts, then waits on the hash pool and the race threads. Only the socket steps become conditional. detachLink keeps its comment about leaving connections in place so a later bind gets events again. That still holds, because the connections are made once at creation and are never dropped by detach.

For tests, I want to pin down a few things. Constructing and destroying a SessionManager without ever calling reconnect must not crash and must create no socket. sendMessage and detachLink before any room must be harmless no-ops. A reconnect with a room id should open a socket whose connected and message signals reach the handlers. A reconnect after detachLink should return without creating anything. Repeated reconnects should reuse the same socket, so the handlers are not connected twice and onSocketText does not fire twice per message.